The start-up benchmarks time the shipped player as a whole process, running headless to its first frame, and compare that with `--version`, which is process start and exit alone. Subtracting the two leaves a figure that still includes process teardown, and teardown with sound open is slow because closing the audio device waits for buffers to drain. We want a measure of the player's own start-up to its first frame, taken inside the benchmark process and without the exit. Then start-up work can be tracked separately from the cost of exiting.

Today the file has `BM_ShippedStartupToFirstFrame` and `BM_ShippedStartupToFirstFrameWithoutSound`, which spawn the shipped `velorina` with `--headless --device software --frames 1`. `BM_ShippedVersion` spawns it with `--version`. All three go through `runProcess` and measure real time per launch. The difference between the first and the last is meant to be "the player's part". That difference covers everything between main and exit, including destroying the form, and with sound enabled that destruction blocks while SDL drains two buffers. So the comparison mixes start-up cost with shutdown cost, and there is no way to see start-up alone.

I'll add a benchmark that does what the player's main probably does, in process. It parses the same arguments with `parsePlayerOptions`, builds a `TDXViewerForm` with those options and `kPlayer` for the other two arguments, and calls `run()`. The loop times construction plus `run()`. Around `form.reset()` it uses `PauseTiming` and `ResumeTiming`, so destruction and the audio drain fall outside the measurement. This beats another subprocess variant because a subprocess cannot leave out its exit. It also beats timing construction alone, because the first frame only happens inside `run()`. Adding this time to the `--version` process cost gives time-to-first-frame without teardown. The header comment should say so.

A few details need care. Sound should not touch real hardware in a benchmark, so I set `SDL_AUDIODRIVER=dummy` before the loop. The `--headless` run prints a summary line on stdout. That would fill the benchmark output and cost time, so I flush stdout, save it with `dup`, point it at `/dev/null` with `dup2`, and restore it and close both descriptors afterwards. I flush inside the loop too, while still timed, so buffered output from one iteration doesn't land after the restore or in a later iteration. If any `run()` returns non-zero, I record it and report through `SkipWithError` after stdout is back, so the message is visible.

I'll register the benchmark next to the others with milliseconds, real time and 30 iterations, matching the subprocess start-up ones so the numbers compare directly. It needs `<cstdio>` for `fflush`/`stdout` and the `shell/Player.h` and `shell/PlayerOptions.h` headers. The build target for the benchmarks may need to link the shell library that provides the form. That needs a check.

The benchmark should pin down that one in-process run to the first frame succeeds with the same options the shipped command uses, and that its recorded time leaves out the form's destruction. A failing run must mark the benchmark as errored rather than quietly report a fast time.